When the user copies or saves a letter from the preview, nothing on screen confirms that it worked. When a save fails, for example because the chosen folder does not exist, nothing says so either. Users are left guessing whether the clipboard holds the letter or whether the file was written. A short, passing message over the preview is wanted in three cases: after a copy ("信笺已复制，可以粘贴了"), after a successful save ("信笺已保存") and after a failed save ("信笺没有保存成功"). A cancelled save dialog should show nothing.

Today the preview's OnSave asks the injected save dialog for a path and writes the letter as PNG whatever extension the name has. A cancelled or failed save writes nothing, but the attempt is still recorded in the statistics. The copy path puts the letter image, with the logo, on the clipboard. Neither path gives the user any visible response. The stage is gaining a transient note widget with ShowNote and a Note() accessor, so the preview should probably own the same kind of TransientNote and expose it through a const Note() for tests. That keeps one message style across the window instead of using a dialog box, which would get in the way for something this small.

The outcomes need care. A successful copy shows the copied text. A successful save shows the saved text. An empty path from the dialog means the user cancelled, and no note should appear. A non-empty path whose write fails, such as a missing folder, shows the failure text. The note has to be driven by the actual result of the image write, not merely by whether a path came back. The existing statistics recording stays as it is.

The tests pin these cases down. After copy, Note().Shown() is true and the text matches exactly. After a save, the text and shown state match. After a cancel, the note is not shown. Pointing the dialog at out.filePath("missing/folder/letter.png") then shows the failure wording. The tests need the TransientNote header so they can read Shown() and Text().